Several single-arm robot test suites (settings, motion, plans, status) each repeat the same fixture code. Each declares static arm and robot pointers and defines them out of class. Each starts a simulated "Zerak4" arm in SetUpTestSuite and tears it down again. The table-driven suites also carry the same dozen lines for checking that a call throws exactly a type known only at run time, with an exact message. Keeping these copies in sync is tedious and error-prone. The suites should share one fixture and one check. Each suite should keep only what is specific to it, with behaviour unchanged.

Right now RobotSettingsTest derives from ::testing::Test. It declares static unique_ptrs to a SimulatedArm and a Robot and defines them out of class. In SetUpTestSuite it builds the arm with options whose dof_e is 1 and connects a robot. TearDownTestSuite resets the robot first and then the arm. It also has its own simulator() accessor. The motion, plans and status suites do nearly the same thing, just without the extra axis. In Run, an error case catches std::exception, records the typeid and what(), asserts that something was thrown, and then compares the type and the message. RobotMotionTest carries the same block.

I'll move the fixture into the shared test helper header as a base class that owns the static arm and robot. It will provide simulator() and robot() accessors and a default SetUpTestSuite. The settings suite needs an external axis, so the base has to let a suite start the arm with its own sim::ArmSimulator::Options. That means a StartArm helper that takes options, which the settings suite calls from its own SetUpTestSuite. The run-time-type exception check also moves into the header as a function that takes a std::type_index and the expected message.

There is one subtlety. The old ASSERT_TRUE returned from Run itself, but inside a helper an ASSERT only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so that a missing exception still stops the case loop. Teardown order has to stay robot before arm. The existing cases serve as the test: they must pass unchanged, and an error case that does not throw must still end the run.